When a program frees or queries a pointer that the allocator never handed out, but that falls inside the address range it does use, the library reads header words in front of that pointer. If those bytes are unmapped, for example because they belong to a large block that was already released, the library itself faults. The program crashes without a report, and if the program installed its own SIGSEGV handler, that handler runs as though the program had faulted. Such pointers should instead be reported as a bad release. Genuine faults in the program must still reach the program's handler.

Today both lookups trust the address range. `isOutside` accepts any 16-aligned pointer between `outside_low` and `outside_high` and then does `load64(p - 16)`. `liveSize` passes its layout and large-block checks and then does `load32` at `p - l.head` and at `p - l.headerBack`. The range only bounds where blocks have ever been. Inside it there can be holes, and the pages of a released large block are the obvious case. A wild pointer into such a hole turns the header read into a SIGSEGV in our own code. When the program has installed a SIGSEGV handler after ours, that handler runs and blames the program for a fault it never made.

The fix is to stop dereferencing unproven memory directly. The first word read in front of a pointer the program supplies goes through the platform's fault probe, `probeRead32`, which returns false on unmapped memory instead of faulting. Probing every word would work, but each probe probably costs far more than a plain load, and `liveSize` sits on the hot free path. I only need one probe per page. Once a word has been read successfully, any other word in the same smallest page is readable too. So a small helper takes the address already probed and reads directly when both `at` and `at + 3` share that page. It tests this by XOR against `probed` compared with `kGuardPageSize`, which assumes that value is a power of two. Otherwise it probes again. The tag read is probed outright. The header read and the size-check word are each checked against the tag's address, so a header that lies across a page boundary from the tag still gets its own probe.

In `isOutside` the reasoning is simpler. `p` is 16-aligned, so the 16-byte span at `p - 16` is aligned and cannot cross a page. One probe of its first word therefore proves the whole tag readable, and the existing `load64` comparison can stay as it is. The range test is kept as an early return, so most pointers never touch the probe. Because `liveSize` now checks the size-check word when `qjd::hasSizeCheck` says the layout carries one, that read goes through the same path. A mismatch is treated as not live.

I still need to look at how `probeRead32` coexists with a handler the program installs later. Its whole value depends on catching the probe's fault without that fault reaching the program, while letting every other fault reach the program as before.

The test program pins down both sides. In "wild-after-handler", the program installs its handler, frees a 1 MiB block, and then frees a pointer 8192 bytes into it. That pointer sits inside the handed-out range and is unreadable, so the library must report the release, and "program handler" must not be printed. In "fault-after-handler", the program reads through the same dangling pointer directly. That is a real fault, and it must exit with status 3 through the program's handler.